When the port is released to a maker's tool and later reopened, the next Open saves whatever line settings and time-outs that tool left. The final Close then restores those instead of the settings the port had before we first opened it. The port should be given back as it was originally found.

Today Configure always reads the device's current line settings into savedSettings_ and its time-outs into savedTimeouts_. It does this before applying its own. ComPortHandOff::Release saves the V24 parameter and then calls plain Close. When the external loader runs and we open again, Configure captures the loader's leftovers and overwrites the original snapshot. I add a HandOff method on TComPort that closes an open port and sets a handedOff_ flag. Release calls it instead of Close. Configure skips both captures while the flag is set and clears it afterward, so a later ordinary reopen captures fresh values again. Keeping the flag inside the class is simpler than having callers stash and restore the snapshot themselves.

HandOff does nothing when the port is already closed, so the flag stays clear. A failed first capture sets savedSettingsValid_ to false, and that carries through the hand-off too. Reconnect probably goes through Configure as well. Whether the flag can be pending there needs a look. A test should open the port, change its settings externally between HandOff and Open, then Close, and check that the original settings come back.